Time texts on comparison result rows are built with no formatting state held for the run, so each row works its stamps out on its own. The sync run should own one shared way of turning a row's times into text, so the rows' time texts come out consistent across the run.

CSyncParam already holds the run-wide state: the case flag, the recycle prefix, the filter regex cache that is cleared when a run starts, and the data and log folders. It has no member for formatting the times shown on result rows, so that work probably happens per row or through some free helper, with nothing shared across the run. I want a RowStampFormatter member named stamps next to filter_regexes, with its header included, so each row's time texts come from one object the run owns. I am holding it by value, like RegexCache, rather than as a global or a pointer. That keeps its lifetime tied to the parameters.

The callers that now build time texts still need a look and need switching to param.stamps. I should also check whether a new run should reset it the way filter_regexes is cleared. A test should pin down that two rows with the same stamp give identical text within one run. It should also check that a stamp is still formatted correctly once the run parameters are reused for a new run.